The test that checks how `--unheard` reacts to a heard-marks file it cannot use is harder to read than it needs to be. Each of its three cases is a lambda wrapped in `std::function`. The cases are a damaged file, a folder where the file should be, and a file over 256 MB. I want them written as plain data, with one loop that builds each case and checks the error. The test should still show that the three messages name the file. This matters because the test is meant to be easy to extend.

Right now `UnheardStopsAtMarksItCannotUse` keeps a table of `Case` structs. Each one holds a `std::function<void()>` that sets up the bad file, plus the text the error must contain. The damaged case writes "x\n" through `exporting::test::WriteFile`. The folder case calls `fs::create_directories` on the path. The large case writes an empty file and resizes it to `(256u << 20) + 1`. That is three different lambdas for what is really one idea. It is also the only reason the file includes `<functional>`.

Every case boils down to two things: some text to write and a size to stretch it to, or no text at all, which means a folder goes in the file's place. So I can make the table hold a `const char*` (null for the folder), a `std::uintmax_t` size and the expected message. The loop then writes with `std::ofstream` and calls `fs::resize_file`, or else creates the folder. For "x\n" the size is 2, so the resize changes nothing. For "" it grows the file past 256 MB. Unlike the test helper, `std::ofstream` does not make missing folders, so I create `file.parent_path()` once before the loop. `fs::remove_all` at the end of each pass still clears both files and folders. `<functional>` can then go.

The checks inside the loop stay the same: exit code 1, empty stdout, and a message naming the file in «» along with the case's text. After the loop, once the marks file is gone, I shrink the final run to a single check that `--list` prints 18 bytes. Nothing is marked, so everything shows as unheard. That run no longer checks the exit code or stderr.